Profile display names are used raw everywhere, including the accessible text screen readers get from the profile list. A very long name gets read out in full. Wherever a name is spoken or shown inline, only its readable beginning should come through, the same way other surfaces already handle it.

In ProfileListModel::data, Qt::DisplayRole and Qt::AccessibleTextRole fall through to the same return of profile->displayName. Assistive technology therefore receives the whole stored name, however long it is. Elsewhere I am sending names through TextTools::shownText: the avatar's accessible name, notifications, the friend-request menu, the removal title and the moderation explanation. The list model's accessible text should match those. So I split the two cases. AccessibleTextRole returns TextTools::shownText(profile->displayName), and I include platform/TextTools.h.

I leave DisplayRole returning the raw name on purpose. The row delegate already passes a width-derived cluster limit to shownText before eliding, and other consumers of DisplayRole may probably still expect the full value. Shortening it here would not change the row, since the delegate paints profile->displayName itself and chooses its own limit. A test should check that AccessibleTextRole equals shownText of a very long name, while DisplayRole still returns the unmodified name.